Refreshing the contacts folder costs too much when nothing has changed. On every poll the store walks every cached contact file to look for unreported problems and contacts without an object id, even when no file was added, changed or removed. Idle refreshes should be cheap and should not rebuild the contact order.

Contacts whose ids could not be given must still get them on a later refresh, even if no file changes. Problem messages handed to callers also come out in an order that varies between runs. They should come out in a stable order.

Today the contacts refresh calls `contacts.Update` with the ".vcf" reader. If listing succeeds, it goes through every entry in `contacts.Entries()`. For each entry it reports any problem not yet reported and collects every contact whose `oid` is 0. It then calls `AssignIds` and runs `RebuildOrder` if `AnyChange()` is true or anything was collected. So nothing is rebuilt when idle, but the full walk still runs on every poll, and it grows with the size of the address book.

The walk only finds something when a file was read anew. Reread files are the only source of fresh problems and of contacts with no id. The one other case is when the id map failed to hand out ids last time, because those contacts still sit in the cache with `oid` 0. So I can return early when `!contacts.AnyChange()`, as long as I remember that a previous assignment was incomplete. For that I add an `idsPending` flag to `State`. I also make `AssignIds` report whether every id was given, by checking for a zero in `oids` after `ids.Assign`. An empty batch counts as success.

I considered a broader fix: tracking, per entry, whether it still has contacts without ids. One flag for the whole store is simpler and covers the case well enough, because a failed batch simply means the next refresh does the full walk again. Once past the early return, something changed or ids are pending, so I call `RebuildOrder` without the old condition. One edge case: if a batch fails and keeps failing, every refresh walks the cache and rebuilds. That is the same cost as today, and only while the failure lasts.

The `Update` calls for both contacts and calendar items no longer take the `error` argument. That follows a signature change in the cache type, which needs a look to confirm it now handles listing errors itself. The local `error` is still used by `create_directories`. The calendar path also calls `AssignIds`. It still ignores the result, so it is worth checking whether it needs the same retry. Separately, problems are gathered while walking hashed entries, so their order is arbitrary. `TakeProblems` will sort them before returning, which gives callers and tests a stable order.

Tests should pin down four things. First, a refresh of an unchanged folder returns true and leaves the contact order and problem list alone. Second, when the id map fails once, a later refresh with no file changes gives the affected contacts nonzero ids. Third, a malformed file is reported exactly once. Fourth, `TakeProblems` returns messages sorted no matter which file produced them first.